The GUID HOB lookup misbehaves on HOB lists from producers that do not follow the rules. If a HOB's length breaks 8-byte alignment, every later header sits unaligned, and the walk still reads those headers as if they were aligned structures. A GUID extension HOB whose length is too short to hold a name still has its name compared, which reads past the HOB into the next one. The lookup should walk any such list without misaligned reads or over-reads. A GUID HOB too short to hold a name should match nothing and simply be stepped over.

NextGuidHob casts the current byte position to an EFI_HOB_GENERIC_HEADER pointer and reads HobType and HobLength through it. For a GUID extension HOB it also casts to EFI_HOB_GUID_TYPE to get at Name. It then advances by HobLength. Nothing keeps that position 8-byte aligned, so one odd length makes every later header access a misaligned structure read. The GUID check also comes before the short-length guard, so a GUID HOB of, say, just a generic header gets its name compared using bytes that belong to whatever follows it.

My plan is to read the type and length as plain 16-bit loads at offsetof positions within the header, using Load16, instead of dereferencing a cast pointer. I'll move the guard that treats a length smaller than the generic header as the end of the list so it runs before any name check. A GUID match will require a length of at least sizeof(EFI_HOB_GUID_TYPE). The name is still passed to SameGuid as a pointer at offsetof(EFI_HOB_GUID_TYPE, Name). I should check that SameGuid compares byte-wise rather than through wide loads, because otherwise the alignment problem just moves there. The include swap from frame/driver.h to frame/module.h is probably where Load16 or a related declaration now lives; that needs a look.

Tests should build lists in a byte buffer. One list should have a HOB of odd length placed before the target GUID HOB, and the target should still be found. One should have a GUID HOB shorter than EFI_HOB_GUID_TYPE whose header bytes happen to begin a matching name; it must be skipped. An end marker must stop the walk. A header length below the generic header size must return nullptr rather than loop.